TransferResult keeps the count of acknowledged messages as a separate field beside the bitset that records which messages were acknowledged. The two can drift apart, and a test has to set both by hand. The count should always agree with the bitset. writtenText is also exposed in the header although nothing outside its own file seems to need it.

Right now TransferResult holds an int acknowledged and a std::bitset acknowledgedMessages. Exchange::takeReply increments the first and sets bit message_ - 1 in the second when a reply's statuses are all good. Two fields store the same fact, and code that builds a result by hand has to keep them in step. The outcome-text test already does this with static_cast<int>(c.acknowledged.count()). I'm dropping the field and adding a const acknowledged() that returns the bitset's count, so the bitset is the only record. A getter needs little change at the call sites: outcomeText and the tests just add parentheses. Replacing the field with bare count() calls everywhere would read worse.

writtenText is only called from outcomeText, so I'm moving it and its doc comment into the anonymous namespace and removing its declaration from the header. Anything else that calls it will fail to build, so that needs a grep. The existing assertions on acknowledged() of 18, 2 and kMessageCount should still hold. The outcome test should set only acknowledgedMessages and check the written text.